Choosing "Exposure check" in the loupe's popup menu only redraws the lens today; nothing in the view reflects the exposure check. Clicking it should run a real exposure-check action, so that the lens then shows the check instead of looking unchanged.

In the menu binding table, ExpoCheck1 is wired to ReInitAfterPopUp, the same generic handler that Crosshair1, Ruler1 and Caliper1 use. That handler probably just redraws. So toggling the item changes nothing visible, because the draw path never looks at ExpoCheck1. The fix is to bind ExpoCheck1 to its own handler, ExpoCheck1Click, which the form class declares alongside the other measuring functions. DrawTheLoupe then calls DrawExposureCheck(left) whenever the item is checked. A plain redraw cannot be kept for this item. The exposure check probably has to interact with measuring state such as ResetAfterMeasuring, and that needs its own entry point. What ExpoCheck1Click does exactly still needs a look when I write it.

The MenuTable test lists the items that only redraw, and it must drop ExpoCheck1 from that list. It should also assert that MenuHandlerOf(ExpoCheck1) returns ExpoCheck1Click. The allocation test should cover drawing with the exposure check on, together with ruler and caliper measuring, and confirm that repeated DrawTheLoupe calls allocate nothing.